Typing a run of multi-byte UTF-8 characters in the editor, such as accented letters or CJK text, breaks undo into one step per character, while plain ASCII typing merges into one undo step. Consecutive typed characters should continue the same undo snapshot no matter how many positions each takes, so that undoing a typed word feels the same in any script.

ContinuesSnapshot treats a typed change as continuing the previous one only when both are carets and the new start equals lastStart + 1. That assumes each typed character advances the position by exactly one. A UTF-8 sequence takes more than one position, so after such a character the next keystroke lands further on, the check fails, and trackSnapshot calls SaveUndoState every time. I'll give the function a typedLength parameter that defaults to 1, so existing callers and the Delete/Backspace rules keep their behaviour. In OnChange, the kEditTyped branch gets its own case that records sel.cpMax - m_nEditStart in a new member, m_nLastTypedLength, before calling changeTyped. trackSnapshot passes that member in. The header comment needs updating to describe the length.

The test table gains an optional typedLength field defaulting to 1, so the existing rows stay the same. I'll add two cases. A two-byte character at 5 followed by a caret at 7 continues. A caret at 6 after that same character does not continue, because 6 falls inside the sequence. That pins the comparison to lastStart + typedLength rather than lastStart + 1.